When a bound element disappears from the feed, the variable silently keeps its old value, so stale text stays on air. Each variable should honour its chosen fallback: keep what is on air, send an empty value, or send its fallback text.

Right now, in both the XPath path of evaluate and in take for feed values, a missing value just means we skip the variable. Its currentStringValue stays whatever it was, so the next publish repeats the old text. That is only correct for variables set to KeepOnAir. For SendEmpty and SendFallbackText, the value has to be cleared instead. I'd rather reset it to std::nullopt than write the fallback text here. That way the evaluator doesn't need to know about fallback text. Presumably publishedValue, which the file test expects to give "Soon" for an empty variable, turns a missing value into an empty string or the fallback text. I still need to check that publishedValue really does this.

Both places need the same check. take receives a null found pointer, so the guard must come before any formatting of Number values. A test should refresh with a feed that lacks the elements and check three things: the kept value is sent unchanged, the away field goes out empty, and the headline goes out as its fallback text. A failing feed probably follows a different path in the document, which I still need to verify. There, the KeepOnAir variable should still hold its value.